The POSIX clock's date-time text builds its own broken-down C time from a LocalDateTime, duplicating the field mapping already used to compute a moment. The conversion should live in one shared place, day of the week included, so both uses stay in step.

Right now ToTimeT fills a std::tm from the year, month, day, hour, minute and second, sets tm_isdst to -1 and hands it to mktime. PosixClock::DateTimeText repeats the same field-by-field filling, also adding tm_wday from t.weekday, because strftime_l needs the day of the week. Two copies of the year-1900 and month-1 offsets will drift sooner or later. So I'm pulling the mapping into a ToTm in the local-time code, declared in the header, and having ToTimeT call it and then set tm_isdst to -1 before mktime.

ToTm carries the weekday but leaves tm_isdst at zero from value-initialisation. It is not -1. That suits formatting, and the header comment should say "no daylight-saving flag". mktime ignores tm_wday and tm_yday, so passing the weekday through to it is harmless; a short comment there says so. PosixClock then includes the local-time header and uses ToTm.

A test should check that ToTm maps every field, weekday included, and that ToTimeT gives the same results as before.